When a memory read fails because of the tag, the command-line read reports it differently from the window's command log. It should report it in the same words the window uses for a tag's error code. Separately, a word count given on the command line should be held to the same decimal rule and range as every other count. Both matter so the two front ends agree.

Today countOf hands the raw option text straight to tagcore::wordCount through rule. That means the count is parsed only by the layer's rule, not by the decimal check that other counts go through. I want to run number(v, 0, tagcore::kMaxWordCount) first, so malformed or out-of-range text gets the usual decimal message. Then I pass the normalized QString::number(n) to wordCount, so the layer's own range rule still applies. A missing count still defaults to 4.

In runRead, checked(gen2ops::read(...)) turns any failure into the generic result text. When result.tagError is not -1, the tag itself refused. For that case I throw a Failure built from cmdlog::readTagErrorText, trimmed of its leading space, which gives the "Read" Response ErrorCode=0x..(...) wording. Any other failure still falls through to checked. I reuse the cmdlog helper rather than composing the text here, so the window and the CLI share one source. Tests should pin these points. A tag error yields exactly that message. A reader-level failure with tagError of -1 still gives the old text. A count above kMaxWordCount, or a non-decimal count, is rejected with the number rule's message.